Today the history exports pass text straight through. A serial or path that starts with =, +, -, @, a tab or a carriage return lands in the CSV as-is, and a spreadsheet that opens the file can run that cell as a formula. A firmware name holding bytes that are not UTF-8 also comes out differently in CSV and JSON, or may not come out as valid JSON at all. I want those CSV text cells kept as text. Numbers such as an exit status of -1 must stay plain numbers, not text. Bytes that are not UTF-8 should show as \xNN, the same way in both formats, so exports open cleanly and can be compared.

Right now each CSV row is built from RecordExportJson, and every column goes through CsvValue and then CsvField. CsvField only quotes. A usb_serial of "=1+1" or "@SUM(A1)" reaches the file unchanged. Text fields also carry raw bytes, so "/fw/r\xe9gion-\xff.BIN" produces invalid UTF-8. That byte string cannot turn into proper JSON, and the CSV holds bytes no reader agrees on.

I'll handle this in two steps. First, I'll walk the exported json object once and replace every string that has a byte with the high bit set by Utf8Text's escaped form. Strings that are pure ASCII are already UTF-8, so they skip the copy. Both writers then start from that same ExportJson, which makes the two formats match by construction. Second, only at CSV cell time, I'll wrap the value with SpreadsheetText. That happens unless the json value is a number or a boolean, because a negative exit_status must stay "-1" and not become "'-1". JSON gets no formula guard, since it is not a spreadsheet. The CSV writer is also turning into a HistoryCsvWriter class that writes the header in its constructor and one row per Write, so the per-row logic moves there. The terminal table gets TerminalText on the port and file cells for the same reason, so that control bytes don't reach the screen.

The test should cover every formula lead, including "\t" and "\r", and check that each comes back with a leading apostrophe after a real CSV parse. It should check that exit_status stays "-1". It should check that the firmware path reads "/fw/r\\xE9gion-\\xFF.BIN" in both CSV and JSON, that JSON keeps "+1" as it is, and that an empty record list gives the empty array "[]".